When a day's settings use a long period, the checker's tick counts for the ctime and ctime1 counters come out wrong because multiplying the period by 1000 overflows. Long periods should give correct counts so the checks judge timing against the real period.

The DayChecker constructor sizes ctime_ and ctime1_ from run.settings.periodSeconds * 1000 / kTickMs. periodSeconds is probably a 32-bit int, so the product is computed in int. For a large period, multiplying by 1000 can go past the int range before the division by kTickMs. That is undefined behaviour, and in practice the counter ends up with a garbage or negative limit.

I'll widen the left operand to std::int64_t with brace initialization before the multiply. That keeps the arithmetic 64-bit the whole way, and the braces reject a narrowing conversion if periodSeconds ever becomes a wider or floating type. Reordering to periodSeconds * (1000 / kTickMs) would lose precision when kTickMs doesn't divide 1000, so I'm not doing that. I still need to check that the counter constructor takes a 64-bit argument, so the value isn't truncated again there. A test should pin down a period large enough to overflow 32-bit and assert the expected tick count.